The device list collects each row's freshly created cells in an array of pointers to const, then casts the const away before connecting their signals and adding them to the grid layout. The cells are not meant to be read-only. The loop should work on them directly with no const_cast, and behave exactly as it does now.

In sl_update_dev_list the six cells of a row (number, status, name, model, ip, mac) go into an array of const CTableItem pointers. Inside the loop each one is turned back into a mutable pointer with const_cast, because calling addWidget needs a non-const widget. Nothing here needs the const. The cast only exists because the array was declared with the wrong constness. This fits the wider cleanup, where other classes are dropping const getters that cast away const to build things lazily.

The fix is to make the array's elements constant pointers to mutable CTableItem, so the array stays fixed and the objects stay usable, and then drop the cast. I don't want a plain non-const array, because the array itself really shouldn't change. Behaviour stays the same: the same six cells, the same columns, the same connections. A test only needs to confirm that clicking or double-clicking any cell still reaches sl_itemClicked and sl_itemDoubleClked, and that the cells sit in the same grid columns.